The About box opens behind the windows kept on top, such as the tracking window. When it appears where one of those windows covers it, users cannot read or close it. The About box should stand in front of a window kept on top that would cover it, the way other plain windows already do.

Today mayStandInFront accepts a window only if it is not the main window, is not itself kept on top, is non-modal, and has the type Qt::Window or Qt::Tool. The About box is a Qt::Dialog, so it is rejected. Because it waits for no answer, it also does not get the lift that modal dialogs have, where they stand in front of every window by themselves. The window manager then places it with the plain windows, under those kept on top, and it can end up hidden.

The fix is to accept Qt::Dialog in the type check. The existing NonModal condition still keeps modal dialogs out, so only dialogs that wait for no answer gain this behaviour. I need to update the comment to say so.

The test should open the About box where the tracking window covers it. It should check that the About box's transient parent is one of the windows kept on top, probably FRM_Tool_Suivi or FRM_ComTrafic. After the About box closes, the test should check that the transient parent is cleared again.